Writing tags to the selected rows is slower than it needs to be on big folders. Before any write, the batch builds a listing of each folder a selected row lives in, only to learn which rows name the same file, and it allocates fresh bookkeeping for every row. A few selected files in a folder of thousands should not pay for the whole folder. The batch should still keep rows that reach one file, through hard links, symlinks or a linked folder, writing in row order on its two threads, with failures reported as before.

Today WriteSelectedFiles collects the selected rows and their folders. The first time a row of a folder is named, it builds a FolderFiles listing of that folder, and it hands RunSplitByFile a key per row from IdOf. Two threads then write rows whose keys differ. Each WriteRow makes a new Outcome with make_unique, and CommitRow frees it. The listing costs a pass over the whole folder. It can also be stale, because a name that changes between the listing and the open is keyed by what the listing saw, not by the file that actually gets locked.

The open already knows the truth. OpenSongLocked opens the song and then takes its advisory lock, so between those two steps the file's device and inode are available for free. I plan to thread an optional callback through LoadRowFile, CMp3File::Load, OpenToLoad and OpenSongLocked. It reports the device and inode before the lock, and the two-thread runner can use it to make a row wait for an earlier row of the same file. The call has to come before the lock, not after. If a later row held the lock while waiting for an earlier one, the earlier row would block on that same lock, because separate opens of one file conflict even inside one process. Hard links, symlinks and linked folders all end at the same inode through the open, so FolderFiles and its test can go. The default empty callback keeps every other caller of Load unchanged.

There are edge cases in that path. OpenSongLocked tries up to ten times when an ID3v2 removal swapped the file under its name, and it calls the callback on every open. So the runner may hear about one row more than once and must trust the last report. A name that is not an .mp3, or an open that fails, never reports at all. LoadRowFile swallows CException, so such a row still reaches its commit with empty texts, and the runner must not wait forever on it. When the locked open fails and the file is read without the lock, the callback may or may not have fired. I still need to check how the runner treats that.

For the allocations, each thread will take an Outcome from its own pool and give it back after the commit, using a thread index stored in the Outcome. Because Outcomes are reused, WriteRow must reset m_bWritten, m_nError and m_error itself. Without snapshots only m_before's path is refreshed, which is all CommitRow reads in that case. Swapping the text strings into m_written, instead of moving them, leaves the old buffers in the record so the next Load decodes into strings that already have room. The commit probably runs on a different thread from the one that took the Outcome, so the pool's return path has to accept returns from another thread. That needs a look.

Before the threads start, I will also grow the process's descriptor table once, enough for both OpenFolders caches. Growing it later, while two threads share it, is probably costly. If the open-file limit blocks that, the call quietly does nothing.

Tests should cover a batch where a hard link and a symlink to one file are both selected: both changes must land, in row order. The callback should be checked for the right device and inode, before the lock, on each open attempt. A row that fails after a row that succeeded must not inherit the earlier row's result through a reused Outcome. Loads that pass no callback should behave exactly as before.